The controller simulator has no way to act out a controller stuck in its bootloader after an interrupted write, or one that comes back from a write running its old firmware or not coming back at all. Without these cases, recovery and post-write verification in the command-line flasher cannot be exercised against the simulator. The simulator's command line should be able to set up each one.

The simulator's main file parses the fault switches into SimulatorOptions and passes them on. Its withoutFaults copies the behaviour fields (splitReplies, stallAfter, vanishAfter and the rest) from a clean options value. That copy is probably what gives the controllers not picked by the per-controller switch a clean set. The options struct is gaining startInBootloader, keepOldFirmware and stayInBootloader, and SimulatedController reads them. The constructor starts in Mode::Bootloader, restartAsFirmware goes back to the old firmware, and the restart timer and the sync-triggered restart are skipped. What is still missing is a way to turn them on from the command line, plus the handling in withoutFaults.

I want three plain boolean switches, in-bootloader, keep-old-firmware and stay-in-bootloader, read with isSet next to pace. Their help text should say what the controller does. I treat them as faults, so withoutFaults resets them to clean's defaults, and only the selected controllers get them. A test should start the simulator with in-bootloader and check that device queries get no answer until an image is written. With stay-in-bootloader, nothing should answer after the write. With keep-old-firmware, the version read after the write should be the one from before it. A non-selected controller in a multi-controller run should boot normally.